FlightGear runs in the harness go wrong in several ways. Approach and runway starts are placed by runway name, so they fail where FlightGear's scenery names a runway differently from our data: Keflavik's 11 is 10 there. The reported load reads 0 g while standing, because it is lift alone. A nose-first touchdown goes unnoticed. Two FlightGears started at once collide on their virtual screen, and extra scenery folders cannot be handed to FlightGear. Starts should be placed by position, the load and wheels should come from the flight model, parallel runs should work, and chosen scenery should be used.

Today a LaunchPlan with Start::OnFinal or Start::OnRunway probably reaches fgfs as an airport, a runway name and, on final, an offset distance. FlightGear then finds the runway in its own scenery data. That breaks wherever its runway names have drifted from our navigation data. Keflavik is the case I know: our 11 is its 10, so the start fails or lands somewhere else. I could keep a table of renamed runways, but it would never be complete. The simpler fix is to give FlightGear a position, which needs no runway name at all.

I'll add StartByPosition(plan, thresholdLat, thresholdLon, trueHeading, thresholdElevationFt). For OnFinal it walks finalNm back from the threshold along the reciprocal of the true heading. It puts the altitude on a 3 degree path above the threshold elevation, keeps the runway's heading and turns the plan into Start::InAir. For OnRunway it puts the plan at the threshold, heading down the runway, and turns it into Start::OnGround. An InAir plan is left as it is, since the caller has already placed it. FgfsArguments must then send no --airport, --runway or --offset-distance for these starts. An air start gets --in-air. A ground start gets --lat and --heading, and no --altitude, so FlightGear sets the aircraft on its own terrain. I still need to check how the latitude and heading are formatted. The test expects --lat=21.31870000 and --heading=69.

The test uses Keflavik, where the runway heading is almost due east (89.97 true). That makes the geometry easy to check. Ten nautical miles out should keep the latitude near 63.985 and move the longitude about 10 nm west, once scaled by cos(latitude) times 60. The altitude should be the threshold's 171 ft plus 10 × 6076.1 × tan 3°, within a few feet. For a ground start I check that there is no --in-air and no --altitude, and that an InAir plan's latitude stays untouched.

The load figure comes from /accelerations/nlf, which is FlightGear's lift-only load factor. It reads 0 standing and misses the gear's force at touchdown, which is exactly the moment we grade. JSBSim's /fdm/jsbsim/accelerations/Nz includes the gear, so the protocol file should read that instead, and nlf should not appear in it at all. The protocol also needs a wow-nose field: bool, %d, node /gear/gear[0]/wow. That is the Cessna's nose wheel. The backend must carry it into State().noseWheelOnGround and into the trace. A Touchdown event has to fire when the nose wheel touches first, not only when a main wheel does. The test feeds readings in order: flying at 1 g, then nose wheel down at 2.4 g, which gives a Touchdown event and the 2.4 in the trace. Then a main wheel comes down at 1 g. The test checks mainWheelsOnGround and the standing load. It also checks the protocol text for these nodes, so the field order and indentation in the test must match the generated file.

For parallel runs, LaunchCommand should pass "-n" followed by the plan's virtualScreen to whatever starts the virtual display, so two FlightGears pick different screens. When virtualScreen is unset there should be no -n, which the OnFinal plan covers. Each folder in sceneryFolders becomes an --fg-scenery= argument.

Other code has to follow. The harness options gain flightGearScenery, taken from the command line. Random flights for FlightGear use the Cessna's ranges and only runways whose terrain is installed, and they report an error when no tile covers any runway. Something has to call StartByPosition with the threshold data before building the arguments. That is probably the backend's launch path, and it still needs a look.